The source has drifted from one consistent layout. Trailing comments in the Job struct don't line up, continuation lines break before or after operators inconsistently, and short functions are sometimes one-liners. We want one uniform format across the project so diffs stay about behaviour and reviews are easier.

In the Job struct, the trailing comments are aligned to a column that no longer fits the longest member. The `bytes` line, with its unique_ptr type, overruns that column. Meanwhile `spill`, `error` and `charged` are padded out far beyond what their own groups need. The other files show the same kind of drift: binary operators sit at the end of wrapped lines in some places, one-line bodies are inconsistent, and constructor initialisers share a line. This is a purely mechanical reformat. I apply the project's formatter rules rather than hand-editing each spot, so that comments align within each consecutive block of members, operators lead wrapped lines, and initialisers go one per line.

Nothing here changes behaviour. The fields, their defaults and the comment text all stay exactly as they are, and only the whitespace moves. No test needs adding. The existing build and test suite should simply pass unchanged, and a rerun of the formatter on the result should leave it untouched.